The background thread that `TacheACote` starts can be the one that receives a signal sent to the process. The caller's thread holds back terminating signals while it has a temporary file to remove, but the side thread does not. A signal sent to the process can then end it without that cleanup happening. Signals sent to the process should always land on the caller's thread, and the caller's own signal mask must stay as it was.

Right now the constructor creates the `std::jthread` straight away, so the new thread inherits whatever mask the calling thread has at that moment. If the caller has not blocked a signal yet, the kernel may deliver a process-directed signal to the side thread. Even if the caller blocks signals later, the side thread's mask is already fixed. I cannot set the mask from inside `executer()`, because a signal could arrive before that code runs. So I block every signal in the caller with `sigfillset` and `pthread_sigmask(SIG_BLOCK)` just before creating the thread, keep the previous mask, and put it back with `SIG_SETMASK` afterwards.

The restore has to run on every path: when the thread is created, and when `system_error` or `bad_alloc` is caught. The catches don't rethrow, so placing the restore after the try block covers all of them. It must not run when `fil_refuse` is set, and the early return already skips it. SIGKILL and SIGSTOP cannot be blocked anyway. The test should check that SIGTERM, SIGINT, SIGHUP and a real-time signal are blocked inside the task, and that SIGTERM is still unblocked in the caller before and after.